The script command that dumps the game state as JSON builds its text by hand: stream insertions, comma bookkeeping and its own string escaping. Other parts of the project already emit JSON, and this command keeps a separate copy of that logic, which is easy to get wrong when a field is added and can drift from how the rest of the project writes JSON. I want the dump produced through the project's shared JSON writing support in compact form. It must keep the same keys in the same order, the same nesting and the same values.

Today writeStateJson streams one object straight into the ostream. The keys are screen (always "title"), score, pendingScore, level, difficulty, clock, levelRunning, gameOver, selection, currentText, hiddenRemaining, hiddenWords and board. Helper functions handle the parts. writeString escapes quotes and backslashes, turns bytes below 0x20 or from 0x7F upward into \u00XX, and stops at the capacity or the terminator. writePath emits an array of [x,y] pairs and casts each int8_t to int. writeHiddenWords emits objects with text, state, value and path. writeBoard emits one string per row. Every separator is written by hand, in the loops with ternaries like (y ? "," : ""), and gameOver is cast to int by hand.

The need is duplication. The escaping and comma rules live in this file on their own, so any new field means more manual separator handling. The project has a JSON writer in storage/json_writer.h, tarsel::JsonWriter, that tracks nesting and separators and exposes beginObject, beginArray, string, number and end, each with an optional key. I will build the dump on it with the Compact layout, which should match the current output with no whitespace, and then write json.text() to the stream. Each helper takes the writer, and writePath also takes the key of the element it opens, so the order of the calls alone decides the key order, and that order stays exactly as it is now.

One thing I could do instead is keep writeString and replace only the comma handling. That leaves two escaping routines in the project, which is the problem I am trying to remove. The fixed-capacity game texts, which are not always terminated, still need a bound. So I add a small boundedText helper that builds a std::string from strnlen over the capacity. This keeps the old rule of stopping at the capacity or the first NUL, whichever comes first. The board row becomes a std::string filled with spaces. The old char buffer carried a terminator only so writeString could read it, and every cell is overwritten in either version, so the row content does not change.

There are edge cases I have to check in the writer, not assume. Its escaping of control and non-ASCII bytes must agree with the old \u00XX form, or the text of the dump changes for unusual input. Its number overloads must print int8_t coordinates as integers, including negative ones, and not as characters. gameOver loses its explicit int cast, so whatever type it is must still come out as 0 or 1 and not as true or false. The old code ended the dump with a newline after the closing brace. Whether json.text() still ends with one needs a look, because scripts that read the output line by line depend on it. Empty selection or hidden-word lists must still give [].

Elsewhere, two dump tools are dropping their include of json.h. I still need to check whether that header has any other users, or whether it can go away once everything writes through the shared writer. The new include of <cstring> is for strnlen.

A test should pin the exact dump text for a set game state: key order, nested [x,y] pairs with a negative coordinate, a word text that fills its capacity with no terminator, a board row with '.', letters and spaces, a text containing a quote or a control byte to check escaping, an empty selection, and the final newline. I would compare that text against the output the current code gives for the same state.